Keeping a dated copy of the skin image, or writing its backup, handles the image as one block of bytes in memory. Checking the dated files already beside it does the same, comparing their whole contents. With a very large image this takes memory equal to the file's length, sometimes more than once. Keeping copies and comparing them should work on large images without holding the whole file in memory.

Today `keep_copy` takes a raw pointer and size. It writes them through `create_file` as a single `ByteSpan`. `dated_copy_of` maps each dated candidate whole and `memcmp`s it against those bytes. `write_backup` also builds one span over the whole view. A mapped image therefore gets paged in entirely and kept resident, and every candidate with the right length is mapped and compared byte for byte. The caller already holds the `Fingerprint` of what it read. So `dated_copy_of` can take that fingerprint instead of the bytes. It then needs only a cheap length check through `view_file`, then `fingerprint_file` block by block, and the candidate matches when `held == bytes`. I drop the view before fingerprinting so two mappings are not held at once.

For writing, `keep_copy` and `write_backup` take a non-const `FileView&` and call a new `Files` method. That method writes in 8 MiB blocks and lets go of each block's pages through a new ranged `let_go_of_range`. The ranged call has to clamp its range at the end of the view. The interface change means every `Files` implementation, including test fakes, has to gain the method, and callers must pass a mutable view.

Tests should pin down three things: `already_kept` is returned for an identical dated file, a file of the same length but different bytes does not match, and a multi-block image round-trips exactly.